The code that builds the page scripts has the same placeholder-substitution loop copied into more than one place, once in the bridge script and once in the per-function script. Each copy must be kept correct on its own, and a fix to one can miss the other. Substitution should be written once and shared, with the scripts' output left unchanged.

Right now pageBridgeScript defines a local lambda, put. It walks the script replacing every occurrence of a placeholder such as OWN, SECRET, REPLY, NAMES or LIMIT with its value. After each replacement the search resumes past the inserted text, so a value that happens to contain its own placeholder word is never rewritten by that placeholder. pageFunctionScript carries an identical lambda for NAME, SECRET and LIMIT. I want one shared function that takes the script by value plus an initializer_list of placeholder/value pairs and applies them in the given order. Both callers then become a single call that moves the script in. Its declaration goes in the shared header next to jsonStringLiteral, which now needs <initializer_list> and <utility>. The header comment should state the never-searched-again rule, because callers rely on it.

Order matters just as before. OWN is still filled before SECRET and REPLY, so a JSON literal of the own address that contains, say, "SECRET" still gets searched by the later placeholders, exactly as with sequential put calls. I keep that behaviour rather than changing it. A test should pin down that every occurrence is replaced, that a value containing its own placeholder text does not loop or get replaced again, and that the bridge and function scripts come out unchanged.